The file dialogs remember a folder as soon as a path is picked in them, even if the open or save then fails. For example, a save into a folder the user cannot write to, or onto a full disk, still becomes the next starting folder. The folder should be remembered only after the file was actually opened or saved.

Today FolderMemoryDialogs wraps OpenPath and SavePath in Remembered. Remembered writes the chosen file's absolute folder to the settings under "Files"/"LastFolder" whenever the returned path is non-empty. That happens when the dialog closes, before the caller has tried the file, so a failed save still moves the start folder. The dialog cannot know whether the operation succeeded, so the caller has to report it. I'll add a virtual FileUsed(path) to FileDialogs with an empty default, so QtFileDialogs and any fakes keep compiling. FolderMemoryDialogs will override it to store the folder and then pass the call on to the wrapped dialogs. OpenPath and SavePath will just forward, with the StartFolder fallback unchanged.

Callers must now report success. ReportWindow::SaveAs calls FileUsed only when ok. The open, save, export, import and compare paths in the main window probably need the same call and still need checking. An empty path stays ignored. Tests should check that a chosen path alone leaves LastFolder untouched, and that FileUsed stores the folder and forwards the call.